The game's state fields (mode, bannermode, jikistate, and the boss, missile, bullet, smoke and enemy states) are plain integers, so code and tests read as opaque numbers like 2 or 3. Use named states everywhere so the screens and phases are readable and mistakes are caught.

This test drives the game-over screen. It sets mode to 2, bannermode to 3 and jikistate to 2, then expects mode to come back as 0 with the caption "VELKARON". Only the surrounding comments and test names say what those numbers mean: continue screen, quiet closing banner, exploding ship, title. The fields are being retyped as named states elsewhere, Mode::Continue, Banner::Quiet, Jiki::Exploding and so on. If they become scoped enums, the integer assignments and comparisons here probably stop compiling, so every test that touches these fields has to switch to the names in the same step.

I keep the behaviour exactly as it is. The menusel of 448, the life of -4 and the rankscore tweak stay numeric because they are counters, not states. The test should still pin the same outcome: a held fire key in the banner's last step ends on the title screen, and it is still there after three more frames. The barrier and the exploding ship are also left untouched.